A transfer that stalls takes a fixed long time, about a minute, before the CLI gives up on it. Tests that exercise many stalled transfers wait that long each time. An environment variable, KELVARIN_STALL_SECONDS, should let the stall wait be set shorter.

Today CliDefaults::FromEnvironment builds its defaults from the environment. It reads KELVARIN_SERVER, the certificate trust settings, the program path and various folders. It has nothing for transfer limits, so the stage's transfer always runs with whatever TransferLimits defaults to. I plan to read KELVARIN_STALL_SECONDS there, store a TransferLimits in CliDefaults, and have CliApplication::Run copy it into context.stage.transfer.limits next to the trust and connection settings. Keeping it in CliDefaults rather than calling getenv deep inside the transfer code keeps environment handling in one place, and tests can inject the value directly.

The parse uses std::atol and only overrides lowSpeedTime when the result is greater than zero. An unset, empty, non-numeric, zero or negative value therefore leaves the default untouched. The struct member and the brace initialiser in FromEnvironment have to keep the same order, so limits sits after trust and before program. A test should check that a positive value sets lowSpeedTime in seconds, that invalid values keep the default, and that the value reaches the stage's transfer.